Dragging a drive's root from Explorer onto the main window does nothing today. It should open the entry editor for a new entry with that drive already chosen. The editor and the other dialogs also need what start-up learned, such as VirtualBox's settings and version, the last session end and the OK caption. They need the window's help page and a way to show a stored entry in the list and save it. Otherwise adding a drive stays a slow manual pick.

Right now the main form's header keeps its instance, services, message boxes and start-up state private. It has no way to react to shell drops, and OpenHelp always owns its web page messages on the main window itself. A Start also needs the StartupState (VirtualBox settings and versions, LastSessionEnd, the OK text), so I am exposing startup_state() as a reference. I am also adding accessors for the instance, services, boxes and virtualbox_settings so the entry editor can live outside the form. virtualbox_settings falls back to an empty static when state_ is not set yet. OpenHelpFor takes an owner so a dialog can own the help messages, and OpenHelp just passes the main window. ShowStoredEntry does what the editor needs after storing: it widens the number column on an add, resets the rows, selects the row, focuses the list and saves the named files.

For drops I am including shellapi.h for HDROP and handling WM_DROPFILES in OnDropFiles. The shell leaves the window behind its own, so I bring it forward and redraw it before any box. CheckDroppedDrive decides whether the items are one drive root. If not, nothing opens. If so, the Add button shows as pressed while the editor is open. I still need to check that DragAcceptFiles is called on the window. A test should cover a drop of a non-root path, a drop of several items, and whether a valid root reaches the add dialog with that drive.